The weighted correlation currently keeps a full array of doubles holding every pair's y value, plus an int64 order array covering all pairs. Both scale with the number of protein pairs, so memory grows quadratically with alignment size and large alignments hit memory limits. The weighted Spearman path has to get much smaller without changing any scores. The random passes also need each permutation's ranks to be weighted by that lane's own row weights, so the shared ranks should not simply be reused across lanes.

Right now `prepare_weighted_side` fills a double `y[1..npairs]` with either the weighted mid-ranks or the similarity values. It also fills an int64 `order` of the pairs sorted by value, and the random passes keep that around. Callers such as `side_sums`, `usable_wy` and `deviation` read `y` directly, and `deviation` does it through a per-row pointer. That makes sixteen bytes per pair on top of the float similarities we already hold. For Spearman, though, the y of a pair depends only on which tie group its similarity falls into. So I can store a `uint32_t` group index per pair and one double mid-rank per distinct similarity. The group index is half the size of a double rank. Without ranks I don't need a y array at all, because y can be read straight from the float `v`.

I'll put an accessor `y(k)` on `WeightedSide` that returns `rank[group[k]]` when group is set and otherwise returns `v[k]` widened to double. The side will carry `v`, `group`, `rank` and `ngroups`. Every reader then has to go through the accessor. That means `side_sums` takes the side, `usable_wy` pulls `wysum` and `rowwy` from the side, and `deviation` indexes by `rows.start + 1 + t`. I prefer keeping group ids over keeping `order`, because the random passes need a permutation's ranks under that lane's own weights. Given the groups, the lanes can re-accumulate each group's weight in pair order and take mid-ranks from that, with no sort needed. The uint32 group index assumes there are fewer than 2^32 distinct values, and that probably needs a check. The rank buffer is sized at npairs + 1, but only `ngroups` entries are touched.

Tests should pin down that the fast path still matches the literal weighted correlation for both Pearson and Spearman, across the different weight kinds and gapped columns. They should also check that the random passes built from the regrouped side give the same scores as before.